The editor program always opens the connect dialog at start. There is no way to launch it straight onto a server from a script or a desktop shortcut. The command-line tool already takes --host, --port, --user, --database, --characters-database, --charset and --profile, reads the password from ORVANE_DB_PASSWORD or a stored profile, and refuses it as an argument. The editor should accept the same connection options, with the same meaning, defaults, help text and errors. Given any of them, it should connect without the dialog and leave the stored connection values alone. A failed connection should print the server's text to standard error and exit with status 1. Bad usage should exit with status 2.

Right now the CLI's connectParams does all the connection handling inline. It starts from 127.0.0.1, mangos and characters. With --profile, it checks that the profile key exists in settings::store() and reads the profile with readProfile. The host comes from the profile name with trailing spaces chopped. Port, user, charset and both databases are taken over when they are present, and the stored password is used when savePass is set. After that, the explicit options override the profile. --port has to be an integer from 1 to 65535. Last, ORVANE_DB_PASSWORD wins over any stored password. Separately, run() scans the raw arguments for --password, --password= and -p before parsing, and the help text repeats the whole option list.

The GUI needs exactly this logic. Copying it would let the two programs drift apart in defaults, precedence and wording. So I'm moving it into a db-level unit, ConnectionOptions. It provides addConnectionOptions, which registers the options on a QCommandLineParser; refusePasswordOption for the pre-parse scan; connectionFromOptions, which returns a CommandLineConnection holding params and charactersDatabase; hasConnectionOptions; a shared kConnectionOptionsHelp; and CommandLineError as the usage exception. The CLI keeps its local UsageError name as an alias of CommandLineError, so its catch in main still works. Its only adjustment is reading text() as a method instead of the old field. The help string gets a %2 placeholder, and the two-argument arg fills both it and the check-quests text.

connectionFromOptions takes a base::ValueStore rather than the concrete settings store, so it can be fed a fake in tests. The profile check uses keyExists, which the abstract interface doesn't have yet. I'm adding it as a pure virtual and marking the settings store's existing method override. Any other ValueStore implementations, probably test doubles, will need the method as well, and that still needs a look.

On the GUI side, a small parser handles --help plus the connection options and rejects positional arguments. It builds a connection only when at least one connection option is set, so a plain launch still shows the dialog. Program passes that connection to TMainForm::setStartConnection. create() then calls openStartConnection instead of showConnectDialog. That method opens the connection, resets m_dbNames and takes the characters database from the options. Nothing is written back to the stored profile values. On a DbError it writes "orvane: cannot connect to host:port: text" to stderr, sets m_startConnectionFailed and ends the program. Program::run turns that flag into exit code 1. Status 2 for bad usage has to come from the GUI's main catching CommandLineError, which I still need to wire up.

Some edge cases have to keep their current behaviour. --password=x is refused before parsing, so the parser never reports it as an unknown option. The environment password applies even without --profile. An empty profile name, or one whose key is missing, gives the "no stored server profile" usage error. --port 0 and non-numeric ports are rejected. One subtlety is that hasConnectionOptions decides whether the dialog is skipped, so setting only ORVANE_DB_PASSWORD must not count as a connection option.

Tests should pin down the shared function against a fake ValueStore. Cases: the defaults; a profile's values and its trailing-space host trimming; command-line values overriding the profile; the environment password beating the stored one; an unsaved password not being used; port bounds; and the missing-profile error. For the start parser: --help suppresses the connection, positional arguments throw, and no options means no connection. For the CLI, its help output should still list the connection options, now drawn from the shared text.